Every test suite that needs the XML layer repeats the same block of code to start it and stop it. Each one checks whether the library is already running, starts it, remembers that it did so, and calls deInit afterwards. The collection manager tests also each carry their own setup and teardown for a fresh manager with a recording listener, and the two copies have already drifted apart. I want this bookkeeping written once and shared, so every suite starts and stops things the same way and new suites cannot get it subtly wrong.

In this collection test helper, SetUpTestSuite first calls EntryTestBase::SetUpTestSuite. It then checks OM::XML::Lib::s_bInitialized, calls init with kVersion and kFlavour, throws a runtime_error if init fails, and sets s_bStartedXml. TearDownTestSuite calls deInit only when that flag is set. The same shape appears in the carrier, TrackID and content list history suites, but they differ in small ways: some throw on failure and some use ASSERT_TRUE, and the flag names differ. I'm replacing all of this with a shared omtest::XmlLibraryScope held in a static unique_ptr. Creating it in SetUpTestSuite and resetting it in TearDownTestSuite leaves the ownership question to the scope. Its exact behaviour, including whether it skips deInit when someone else started the library, needs a look so the old "only stop what I started" rule still holds. The entry base gets the same treatment for the GP library and the track services, and the order still matters: XML starts after the base setup and is reset before the base teardown.

The manager fixtures are the other duplication. CollectionMgrTest and CollectionMgrConcurrencyTest each create a ContentCollectionMgr with a null owner, true, and a default HThread, and attach a RecordingListener. Only CollectionMgrTest's TearDown calls setChangeFlag(nullptr) before reset(false). I'll move this into a ManagerTestBase deriving from CollectionTestBase and use the fuller teardown for both. Clearing the change flag is harmless when none was set, and it stops the manager from touching m_bChanged after the fixture's member has been destroyed. Both test classes then drop their own m_mgr and m_listener.

Existing tests should keep passing without edits. The key checks are that the TrackID Base64 tests still see a started XML layer, and that a suite run after another one still starts the library cleanly.